The voice choice is not consistent across the speech layer. The agent channel, the say tool and plain speech each choose a voice in their own way. The say tool's report recomputes which voice was used instead of saying the one actually heard, so it can name a different voice than the one that spoke. The header also still says a loaded component has a registry separate from the program's, which is wrong now that the layer is a shared library. Wanted: one voice-choice rule for every program and component, and a report of the voice really heard.

Today the registry's resolveMode tries findMode for one id and otherwise falls back to defaultMode. AgentSpeechChannel builds its own chain: the caller's id, then the character's own mode id, then resolveMode. That gives the same order, but it lives in a second place and can drift. The say tool goes further. It takes the option's mode id, or the stored voice string cut after the third " - ", and resolves that again to print the voice. That is a guess at what the object chose, not a record of it. Because the layer is a shared library, system() is the one registry for the program and any component it loads, so the registry can simply remember what it last spoke.

So I am adding chooseMode, which takes an initializer_list of wanted ids. It returns the first one installed, skipping empty or unknown ids, and otherwise returns defaultMode. resolveMode becomes chooseMode({modeId}). The agent channel then calls chooseMode({modeId, characterModeId_}). I am also adding lastSpoken and noteSpoken, which read and write an optional under the existing mutex_. SpeechChannel notes the mode after engineFor succeeds, and the say tool reads lastSpoken. I prefer this to passing the chosen voice back through the object's interface, because the registry is already shared and one value answers the question. The header comment about dlopen'd libraries having their own registry has to change to match.

Tests should pin down a few things. chooseMode should skip an empty id and an unknown id and take the next one. It should fall back to defaultMode when none of the ids fits. lastSpoken should be nullopt before anything is spoken and should report the mode after speak succeeds. When no engine is found, it should probably stay unchanged.